The launcher panel's benchmarks measure 5, 50, 500 and 5000 running apps. None of these is the busy everyday case, so the budget we care about cannot be checked: the opening pass must stay within 60 µs of CPU time with twenty apps. Add that case and document the target.

Right now `sizes` registers each benchmark, the opening pass and the full open/close cycle, once per SpringBoard era (6 and 5) for 5, 50, 500 and 5000 apps. Those points show how cost scales. None of them is the realistic busy switcher where a user actually feels latency. Twenty apps falls between 5 and 50, so I can't read the opening pass cost there straight off the results. I want a measured point and not an interpolation, so I'm adding 20 to the app list and keeping the others, which still show scaling.

I'm also putting the target into the file's header comment. Twenty apps is the everyday case, and the opening pass must stay within 60 µs of CPU time there. That way whoever reads the results knows which row matters and what bound it has to meet. The 20-app runs exist for both eras, for both benchmarks, because `sizes` applies to each. Nothing else in the harness has to change, since the args and the microsecond unit stay the same.